The dump writer places its faults without regard to the schedule that produces the span's packets. A cut transfer can end at a sample that was never sent, and damage can hit a sample that is dropped, repeated, next to a gap, or followed by a packet of another APID. The walker then cannot tell the planted fault from the schedule's own irregularities, so the dump tests check something ill-defined. Faults should land only where the packet stream around them is plain, and cuts should be able to fall anywhere in a contact rather than only in the stretch the next dump repeats.

Right now PlanFaults picks the cut sample between `contacts[after].first + 10` and `c.end - 10`, where `after` is the next contact that is not missed. That keeps the cut inside the overlap, so the following dump's head holds the only copy of the lost tail. It never asks whether that sample was actually sent. PickDamaged has a similar problem. It keeps damage away from other damage (more than 25 samples apart) and away from the dump right after a cut one, but it can still choose a dropped or repeated sample, or one whose successor belongs to another APID. The walker's chain checks are being tightened at the same time: zero headers end a chain, a successor of any length is accepted only at depth 0, and chains inside a packet must start with the mission APID. The generated faults therefore have to be unambiguous.

I'll give DumpWriter a const reference to the Schedule, passed in through the constructor, and update both call sites in WriteSingle and WriteArchive. For the cut, I'll draw from `c.first + 30` to `c.end - 10` and then step forward past samples in `sched.dropped`, wrapping back to `c.first + 30` at `c.end`. This loop does not terminate if every sample from `c.first + 30` to `c.end - 1` is dropped. That is probably impossible with realistic schedules, but it is worth keeping in mind. The comment in PickDamaged no longer depends on the overlap. It now only says that damage and the splice stay in separate dumps, and the existing skip of the dump after a cut one stays.

For damage, a sample qualifies only if it and the two samples on each side are neither dropped nor in `sched.repeated`. It must also not be in `sched.othersAfter`, and the contact's `others` must not hold `sample + 1`. Tests should pin down several things. Every cut and every damaged sample should be a sent sample. Damaged samples should have clean neighbours. The walker should recover each planted fault as exactly one damage or splice piece.